The reply cache works out which tables a reply depends on by watching what the connection reads while the query runs. That makes the cache's correctness depend on runtime tracking inside the connection. Each remote method of the flight-plan module should instead declare the tables its query reads, next to its SQL. The cache should key invalidation on that declared set, so what a reply depends on is explicit and can be reviewed.

Today `cached` wraps each method body in a lambda that calls `ReplyCache::run` with only the connection, method name, arguments, packet and query. Inside `run`, the cache calls `db.resetTablesRead()` before the query and stores `db.tablesRead()` as the entry's tables afterwards. So the dependency set is whatever the connection happened to record. It also needs the connection to do that bookkeeping, and it can't be checked without running the query. I'll make `run` take a `const TableSet &reads` and store that as `entry.tables`. `cached` gains a `reads` parameter and captures it by reference in the lambda. That is fine because each reads function returns a reference to a function-local static. Each `cached(...)` call in `rdmPosFDiPlav` passes the matching declaration: `planoVooReads()`, `prevPaxReads()`, and so on.

Passing the set per call, instead of registering it once per method name inside the cache, keeps the declaration next to the SQL and keeps the cache generic. The check on `kUnwatchedTable` still applies to the declared set, so declaring a table nobody watches still keeps the reply out of the cache. The cache tests have to pass a set at every `run` call. The unwatched-table test should declare COMPANHIA plus NOTAS and confirm the reply is not kept. A declared-queries listing per dialect would let a test compare each statement's actual tables against its declaration, so a wrong declaration gets caught.